The source files have no license marker, and their formatting is inconsistent. Some functions are on one line and others span several, and include orders vary. Each file should declare its GPL-3.0-or-later license in a standard, machine-readable form and follow one uniform layout, so that reviews and license scans stay clean.

This file implements the word lookup functions in namespace zarnet. Those are WordUtf8, LanguageIndex, SetLanguageIndex, LanguageCode and WordIdName. The last four are written as one-line bodies, while WordUtf8 already uses a multi-line body. The file has no license header. Sibling files have the same problem: single-line bodies, unsorted include blocks and overlong lines. So I am treating this as one project-wide pass rather than a local cleanup. I add an SPDX GPL-3.0-or-later line at the top, and I expand each short function so its body sits on its own line.

Behaviour must not change. SetLanguageIndex still accepts an index from zero up to, but not including, kLanguageCount, and falls back to 0 otherwise. LanguageCode still returns the PictureCode word. Other files still need the same header, sorted includes and line wrapping. Since nothing is functional, the existing build and tests are enough. A check that every source file starts with the SPDX line would keep this from regressing.